The Japanese messages that FolderAnalysis shows cannot be translated. This covers the step status lines, the cancel notices and the "no records" notice. Today they are plain string constants passed through a UTF-8 conversion, so Qt's translation tools never extract them and a translation file can never replace them. The same applies to a few inline literals in the implementation. I want every user-visible message in the folder analysis to go through Qt's normal translation lookup under its own context, so the app can be localised. With no translation loaded, the Japanese text must stay as it is.

The header of FolderAnalysis defines Step1Text, Step2Text, Step3Text, ReadCancelMessage, WriteCancelMessage and NoRecordsMessage as bare constexpr C strings. The implementation wraps them with tr8 at each use. That gives a correct QString, but lupdate cannot see them, because they are neither marked nor passed to tr. A few messages are also built inline with QStringLiteral: the bad table name error, the " 登録終了" elapsed-time status and " 登録中断". Those are invisible to translators too.

FolderAnalysis is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(FolderAnalysis) and include QCoreApplication. That provides a static tr() with the context "FolderAnalysis", and I use it instead of making the class a QObject. The constants have to stay constexpr and usable from static context, so I mark each one with QT_TRANSLATE_NOOP("FolderAnalysis", ...). That keeps them as plain const char* but registers them for extraction. The context string must match the class name exactly, or tr() at runtime will look under the wrong context. Each tr8(X) then becomes tr(X), and the inline literals become tr("...") directly. The %1 in the table-name error has to remain after tr, so arg() still applies. SwitchTab stays an unmarked constant. It is probably an identifier, not display text, and I will check how it is used before leaving it. I am doing the same for DiskNameCheck, TableCreator, DiskTables, ModelDetection and TerminalHost, so the whole ops layer is consistent.

A test should pin down that, with no translator installed, tr() returns the exact Japanese text, so existing expectations against these constants still hold. It should also check that the table-name error still substitutes the name.